The INI file reader currently looks up the configuration file only by its exact name. On case-sensitive filesystems, a file that exists under a name of different case, such as TALLOWMERE.INI instead of the expected name, is never found, and a write creates a second file beside it. The file should be found regardless of the case of its name, both when the object is created and when the file appears later. Reads and writes should then act on that existing file.

Right now the constructor of IniFile stores absolutePath(path_) in Impl::absPath. current() calls stat on that exact string to get a FileStamp and reloads when the stamp differs. A differently-cased file on disk is therefore invisible: the stat fails, reads return defaults, and a later write probably lands on the exact-case name. I'd like to keep both paths. givenPath holds the absolute path as given. absPath holds the result of fsx::resolve, from the FileSystem header, which matches the name without regard to case. The constructor resolves once up front.

Resolving on every read would cost a directory scan each time, so current() re-resolves only when the stat fails. That covers the file being absent at construction and created later under other case, and it also covers a rename. If the resolved path differs, I switch to it and stat again. Otherwise the stamp stays empty and reload behaves as before. The test should start with no file, then create TALLOWMERE.INI, read from it, write through it, and check that the directory holds only that one entry. I still need to confirm that writes use absPath, so the temporary-and-rename path targets the resolved name.